A peer that connects and then says nothing never gets dropped. Today any wait for a line from the peer, and any of our own sends (keep-alive pings included), resets the connection's activity time. A silent or half-dead peer therefore looks alive forever and holds a slot. I want only bytes that actually arrive from the peer to count as activity, so a silent peer meets the inactivity rule. A handshake that trickles in slowly must also still end within its deadline.

Right now `ReadLine` and `SendBytes` both call `TouchActivity` whenever `peerClosed_` is false, and `OnWritable` touches activity whenever `send` accepts any bytes. So a handler that keeps polling for a line refreshes `lastActivity_` on every step, and our own pings keep refreshing it too. That is exactly why the existing test shows `LastActivity` equal to the current tick after 30 s of silence. The inactivity rule can never fire against a peer that stays open but quiet.

The cleaner fix is to stop treating anything we do as activity. I remove the touches from `ReadLine`, `SendBytes` and `OnWritable`, and rewrite their comments to say waiting and sending are not signs of life. The constructor already sets `lastActivity_`, and I also record the same tick as `startTick_`, with a `StartTick()` accessor in the header. That gives a handshake deadline a fixed origin: a peer feeding one header line every few seconds keeps `lastActivity_` fresh but must still be killed once the handshake deadline passes. Probably the handshake handler or the node compares against `StartTick()`, and that still needs a look. `CheckConnected` should also clear `inProgress_` once the connect succeeds, so `InProgress()` stays accurate.

Since the receive path is now the only source of activity, the test rig's `Feed` has to touch activity itself when bytes are taken. The test should pin two things. First, a silent peer survives exactly `kInactivityMs` and is dead one millisecond later. Second, a peer trickling lines every 5 s is still dead just past `kDeadlineMs`, with its handler still a handshake.